The login component ignores the player's choice of an HTTP proxy answered with Basic authentication: such a proxy reaches it as the ordinary HTTP kind, which never uses Basic over a plain connection. Login through that proxy then fails to authenticate while downloads get through. Login should honour the player's choice the same way the download side does.

Today `SSOManager::SetProxy` builds the component's `strProxy_Addr` and related values from `ferrovane::ProxyRouteOf(settings)` and picks the type string with a three-way test. A route that is not its own gives "0", SOCKS5 gives "3", and everything else gives "1". Now that `ProxyRoute::Own()` counts `kProxyHttpBasic` as an HTTP kind, such a route falls into the "1" branch. The component's kind 1 is HTTP that never answers with Basic over a plain connection, so the player's Basic choice is lost only on the login path. The component takes 4 for "HTTP answered with Basic", so the route has to map to that.

I extend the conditional into a chain: not own gives "0", SOCKS5 gives "3", `kProxyHttpBasic` gives "4", and anything else gives "1". A route with no host still gives "0", because `Own()` needs a host. The port and the domain-qualified user name from `UserName()` already cover both HTTP kinds, so those need no change. I write the component's kind numbering in a comment, since it differs from nimbradl's numbering. A test should pin each route kind to its type string, with the Basic kind mapping to "4" and the plain HTTP kind staying "1".